Compiling staff conditions gets slow on timetables with many staff members and many staff detail rows. For every staff member, the code searches the detail rows again to find that person's wish text, so the cost grows with staff times details. It should scale to large timetables and still produce exactly the same condition codes, including for staff members who have no detail row.

Right now compile_staff_conditions calls staff_wish_text(t, s) for each staff member. That function probably goes through find_staff_detail_row, which scans the staff_details rows until it reaches the first one whose signature matches. Doing that once per staff member makes the whole pass quadratic. My plan is to build an unordered_map from each signature, held as a QStringView, to its row index, using a single pass over rows 1 through staff_detail_count. After that each staff member needs one lookup. I use try_emplace so that when a signature repeats, the first row wins, which is the same row find_staff_detail_row returns. I want a hash that accepts a QStringView, so text_helpers needs to supply a TextHash, and I should check that it hashes views correctly. The views point into t.staff_details, which this loop does not change, so they remain valid for the whole pass.

If a signature has no row, I assign no_staff_conditions and move on. The existing loop already yields that code when the wish text is empty, so the result is unchanged. I should still check that staff_wish_text returns an empty string in this case. Taking wish_text by const reference avoids a copy. Tests should cover duplicate signatures, where the first row must win, a staff member with no detail row, and a case showing the codes match what the old path produced.